The scene archive and material tests reach into the platform's string resource lookup only to check the exact wording of the box a newer-version record shows. That ties scene-level tests to a Windows resource detail they do not own. The tests should still prove that a newer group or material record fails the load with a bad-schema archive exception, with the box it raises still handled, but without pinning its text.

Today a separate test, ANewerGroupRecordShowsTheMessageAndFailsTheLoad, builds a tree whose groupSchema is 0x80000001 and expects badSchema. It then asserts that exactly one box was shown and that its text equals FindStringResource(40243). The material test does the same after setting the first byte of a stored record to make schema 0x80000001. Both files include platform/win/StringResources.h only for that comparison. The behaviour under test is really the refusal. The wording of the message is a resource concern that probably should be checked where the message is produced, and I still need to look at whether such a check exists.

I will fold the newer-group case into DamagedTreesFailTheLoadWithAnArchiveException as one more refused image, next to the group-from-file case. In both files I keep a ScriptedMessageBoxes in scope, because a newer record still raises a box and the script has to absorb it so the load does not block. A short comment will say so. The box count and text assertions go, and so does the StringResources include. What the tests must still pin down is the CArchiveException::badSchema cause for a schema with the high bit set, for both the group record and the material record. The other damaged-tree cases in that test stay as they are.